When a puzzle's game is reset in memory but its folder cannot be written at that moment, the file keeps the old game on disk. A later header update can then still rewrite the header alone, for example setting minutes to zero, while the old pieces stay behind it. The file ends up with a header that does not match the game it holds. The header and its game must always change together, so a reopened file is never inconsistent.

UpdatePuzzleHeader reads the old and new header bytes. If they are equal it returns Done. Otherwise it rewrites the header ranges in place, keeping the file times. It never looks at whether the record still holds a game. DiscardPieceBlock can fail because the folder is read-only, and the record is cleared in memory anyway. In that case a header update later in the session writes a fresh header in front of the old saved pieces. I want to detect that case from the file itself. The file has a game when its length is greater than pieceBlockOffset plus kTrailerSize. If the record has neither pieces nor savedPieces, I route the header update through ReplaceTail with an empty tail, the same way DiscardPieceBlock removes the game. The header and the removal then go out in one replacement, or neither does. I keep this check after the unchanged-header early return, so untouched and read-only files are still not written. I also update the header's doc comment.

The test needs a folder that cannot be written, and root ignores mode bits. So it hands the folder to another user, drops to that user's ids, and skips if that is not possible. It saves a played game and clears the record. It then checks that both the discard and the header update fail and leave the bytes unchanged. After the folder is restored, the header update must succeed, and the file must have no saved game and show minutes zero.